When a book's title is rewritten in the catalogue and then rewritten back to its original value, the in-place search index keeps pending change entries for both edits. Searches return the right books, but the add and delete change tables in the cache database keep growing even though nothing has really changed. An edit that is later reversed should leave no change entries behind, so the cache stays small and matches the base index exactly.

The in-place index records title edits as pending posting additions in mw_post_add and pending removals in mw_post_del in the cache's master.sqlite, and searches combine these with the base postings. An earlier test already expects changes to fold. Probably, though, the code only folds within one kind of change. So when the second edit adds back exactly the postings the first edit queued for removal, the removal stays and a matching addition is written next to it. The two cancel out in the search results but both remain stored. That needs checking in the code that writes the changes.

The fix I intend is to cancel at write time. When an addition is recorded and an identical pending removal exists, the removal is deleted and no addition is written. The reverse applies for a removal that matches a pending addition. I could instead compact or rebuild the change tables from time to time, but that costs more and lets leftover entries build up between runs. Cancelling pair by pair keeps the tables minimal after every edit. Postings that have no counterpart must still be recorded as before. It also has to hold across separate writer sessions, since each rewrite opens and closes its own table writer.

The test builds three books. It rewrites record 1, which is book 2, to "黒い猫" and checks that searching for that title finds only book 2 and that some changes exist. It then restores kTitles[2], book 2's original title. After that, a search for "い" must give the same hits as before the edits, "黒い猫" must find nothing, and the combined row count of both change tables must be zero.